The album cover actions in the main window mishandle failures and side effects. Opening an album with cover caching on marks the list as modified just because a thumbnail was shown. Exporting to the local covers database goes ahead and rewrites the file even when it could only be read partly, so a damaged file can lose covers. Import and picture changes report failed writes or deletes with a generic message or not at all, never naming the file or the system's reason. The progress bar stays idle during these long jobs. Failures should name the file and reason, and a damaged database should be left untouched.

Today `TBusy` only toggles the shell's busy state. The main window's progress bar reads the shared `ProgressTotal`/`ProgressCount` counters, but the cover database reader no longer writes them: it now reports into a `TProgress` passed in by the caller. So nothing feeds the bar during caching, export or import. I'll give `TBusy` its own `TProgress` and a `QTimer` that copies `Total()` and `Done()` into the shared counters every 100 ms, clamped to `INT32_MAX` because the new counters are 64-bit. The destructor stops the timer and resets both counters to 0, the job `ProgressReset` used to do. The timer only fires if the event loop runs during the work, which probably depends on the operations pumping events. That needs a look.

`AlbumPicture` calls `BuildCachedCover` when `CachedCover` is empty and then `MarkModified`. Showing a picture therefore dirties the list, and the user gets asked to save a list they never edited. I'll return a thumbnail from `MakeAlbumThumbnail` for display and leave the album untouched. Covers still get cached by "Cache all covers" and before a save.

For the local database export, the current code reads the file, shows any read message, and then carries on. It exports into whatever was read and writes the file back, so a file that stopped partway gets replaced by the truncated copy. The cleanest fix is to call the combined operation `ExportCoversToDbFile`, which returns a `TResult<TCoverExport>`. A failed read comes back as a failure, and I can report it and return before anything is written. A wrong version is different: it is not a read failure, so I pass `TOtherVersion::Rebuild`. That keeps the current GUI behaviour of starting over, with the version message and the "EmptyCdbFile" notice driven by `VersionMessage` and `StartedEmpty`. The command-line tool uses `Refuse` instead.

The same shape applies to "export to file" through `ExportAllCoversToFile`. It also applies to `ImportFromLocal` through `ImportCoversFromDbFile`. There I pass `coverlessOnly`, `only` and `TExistingPicture::Replace`, because the GUI already confirms each replacement through `ReplacePrompts`. Import today ignores per-album write failures. Now each one in `Failures` gets its own error. `Count` is still returned even when some albums failed, because pictures already written have changed the list. A failed read returns -1, like the missing-database case. `ChangeAlbumPicture` passes a `TFailure` to `SetPicture` and gains `PictureNotWritten` and `PictureNotDeleted` cases that show the file and system message.

All of these need one formatting helper. It joins the reason, the file and the optional system message. It also translates the known English reasons ("Could not read file", "Could not write file", "Could not delete file") through `LangText`, because failures carry untranslated reason text. The covers management form gets a similar helper, but without the delete reason. I'll keep a local copy here rather than share one for now. The `std::optional` wrappers exist because `TResult` is probably not default-constructible, and the busy scope must end before any prompt appears.

Tests should pin down four things. First, `AlbumPicture` with caching on and an empty cache leaves `CachedCover` empty and does not mark the session modified. Second, exporting over a truncated .cdb reports the failure and leaves the file byte-identical. Third, an import where one picture write fails reports that failure and still returns the count of pictures written. Fourth, the progress counters are back to 0 after each operation, including one that fails.